The test file carries its own copy of the semicolon-separated CSV reader, and the same code also sits privately in the test helpers that read back exported spreadsheets. Two copies can drift apart. The tests should parse CSV exactly as the export read-back does, from one shared reader.

Right now the test file defines its own ParseCsv. It handles RFC 4180 with ";" separators: doubled quotes inside a quoted field become one quote, and quoted fields may hold separators and line breaks. Outside quotes, only a CR followed by LF ends a row. A trailing empty row is dropped. The helper source has the same body under the name ReadCsvRows, inside an anonymous namespace, and RunCsv uses it after it strips the UTF-8 BOM. So any fix to one copy, for example how a bare LF is treated, would be missed in the other.

I'll keep one implementation. I'll rename ReadCsvRows to ParseCsv, take it out of the anonymous namespace and declare it in the helper header next to RunCsv, carrying the format comment over to that declaration. RunCsv then calls ParseCsv. I'll delete the local copy in the test file so its tests use the header declaration. The test file probably already includes that header, since it uses the CSV run helpers, but that needs a check. The behaviour should stay identical, so the existing CSV cases, such as quoted separators and embedded quotes or line breaks, should pass unchanged and hold the shared parser to the same rules.